In the repair/inspection command, both issuing a tool for repair or inspection and taking it back build the dialog record by hand. Each path fills in fields, builds a TabelaNaprawyPrzegladyDialog, sets its mode, runs it modally and reads the record back, so the dialog ritual is written out twice. Other movement commands probably need the same ritual. I want this command to use one shared way of presenting a prefilled edit dialog and getting the accepted record back, with unchanged behaviour, so the flows stay consistent and the command code is shorter.

Right now `send` takes an empty record from a fresh `NaprawyPrzegladyModel` (filtered with `np_id = -1`). It sets `np_fk_uzt_wyd` to the current user and `np_typ` to `m_type`. It then sets `np_fk_nrz` from the selected row of a `NarzedziaModel`, or else sets the field named by `refField->first` when `trips` holds, and returns false otherwise. After that it constructs the dialog, calls `setWydanieMode`, execs, and on acceptance reads `getRecord()`. `takeBack` copies the shown row's record, sets `np_fk_uzt_prz`, runs the dialog in `setPrzyjecieMode`, and after acceptance also reads `nextInspection()` from the still-live dialog.

I'm moving that ritual into a template helper on `Movement`, an `edit<Dialog>` that takes the model, an index, a map of field values to prefill, a mode setter and an optional callback run on the accepted dialog. It returns the resulting record, or an empty one on cancel. Passing a `QMap<QString, QVariant>` of overrides is cleaner than building a `QSqlRecord` in each caller, and the helper can apply the map onto whatever base record fits the index. For an invalid index that is the model's `emptyRecord()`. For a real row it is that row's record, which matches the old copy of `shown`. That base-record choice has to be checked when I write the helper, because `takeBack` now passes `row` instead of a copied record. One detail: `takeBack` previously wrapped it as `QModelIndex(row)`, so `row` is probably a persistent index, and the helper's signature must accept that conversion.

`nextInspection` only lives as long as the dialog, so I can't just return the dialog. The post-accept callback solves that without exposing the dialog's lifetime. It captures `next` by reference, and `next` becomes a non-const local declared before the call. The callback should run only on acceptance. With that, `next` stays a default `QDate` on cancel, which doesn't matter since we return early.

Using `rec.isEmpty()` as the cancel signal relies on an accepted dialog always yielding a record with fields. Since `getRecord()` comes from a model record, that is probably true, but the helper should document it. `<QDialog>` is no longer needed here because the accept check moves into the helper.

Tests should pin down the following. In `send`, the dialog is prefilled with the issuing user, the type, and either the tool id or the `refField` value. In `takeBack`, the receiving user is overlaid on the existing row's values and nothing else is lost. Cancelling either dialog returns false with no transaction started. The next-inspection date from the dialog reaches the later update.